The part prescanner keeps its own private check for Excel's _xHHHH_ character escapes. Other code that scans plain text bytes probably needs the same check. Two copies can drift apart, so an escape might be recognised in one place and missed in another. The recognition rule should live in one place and be shared, with the prescanner's behaviour unchanged.

At present the prescanner defines isHex and escapeAt locally. escapeAt accepts an underscore at p followed by 'x' or 'X', four hex digits and a closing underscore, and it requires at least seven bytes before end. unsureAt calls it for the '_' case to decide whether an escape could be hiding a match. I'm moving this into the shared plaintextbytes helpers as excelEscapeAt so there is a single definition. It takes a flag for whether an uppercase 'X' counts. Here I pass true, which keeps the current case-insensitive behaviour. I chose one function with a flag over two near-identical copies because the bounds check and the hex test are the parts most likely to drift.

The shared helper has to keep the exact length guard (end - p >= 7) and the trailing '_' check. Otherwise unsureAt could read past end or start flagging text it currently leaves alone. Other callers that have their own escape checks still need a look, so they can switch to the shared helper too. Tests should cover both _x00E9_ and _X00E9_ as unsure, a truncated escape at the end of the buffer, a non-hex digit, and a missing final underscore.